The session prompt's status box is driven through four separate calls (begin, show, hide, end). Callers have to pair them by hand, and nothing ties a text to the box it belongs to. The box should instead be an ordinary progress view with its own lifetime, so it closes whenever its owner goes away. The fake prompt used in tests has to follow the same shape.

Today the fake prompt counts boxes with BeginStatus and EndStatus, which increment and decrement openStatusBoxes. ShowStatus appends the text to statusTexts, and HideStatus does nothing. ISessionPrompt now has BeginStatus return a std::unique_ptr<Tamrovel::IProgress>, and ShowStatus, HideStatus and EndStatus go away, so the fake has to hand out an object too. I'm adding a small CFakeStatusBox in an anonymous namespace. It holds a reference to the prompt, increments openStatusBoxes in its constructor, decrements it in its destructor, and pushes the text from OnStatus onto statusTexts while ignoring the position. That keeps the counters and texts that tests already read working without any new fields on the fake. I could have made the fake itself implement IProgress, but then nested boxes could not be told apart or each closed by its own lifetime.

Since the box holds the prompt by reference, it must not outlive the fake. Tests should check that openStatusBoxes returns to zero after every path out of CCourseSession, including the case where a password attempt throws and the box is closed before the retry prompt appears. They should also check that the first text shown ends up in statusTexts. HoldStatus stays unchanged in the fake.